When a save is interrupted because the process is killed partway through writing the new contents, a partial copy of the new text is left in the folder next to the file. The original file stays intact, but these leftover fragments pile up and confuse users. On file systems that support it, a killed save should leave nothing behind except the untouched original.

Right now TemporarySibling builds its path as the target plus ".XXXXXX" and creates it with mkstemp. The only cleanup is the destructor's unlink when the copy isn't kept. A SIGKILL skips destructors, so the named sibling stays in the folder. The rename-over step keeps the original file whole, but the temporary is orphaned. A cleanup handler can't fix this because nothing runs on SIGKILL. Instead I want the copy to have no name at all until it is finished. Opening the folder with O_TMPFILE does that, and the folder comes from a small FolderOf helper that returns "." for a bare name. When the file system refuses O_TMPFILE, I fall back to mkostemp with O_CLOEXEC. A named_ flag records whether the copy has a name, so the destructor only unlinks when it does.

rename needs a name, because a link cannot replace a file. So RenameOver first links the unnamed copy under a free name beside the target. It tries linkat with AT_EMPTY_PATH, which needs a privilege, then linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. Name clashes are retried with a pid-plus-counter suffix, for up to 100 attempts. The test creates a file holding "old", probes for O_TMPFILE and skips if it is missing, then forks a child that writes three blocks in pieces and raises SIGKILL. It should find the child signalled, the file still "old", and a.txt as the only entry in the folder.